Two dialogs each carry their own identical copy of the code that builds a captioned label from the language texts, sets its object name and links it to its buddy control. I want one shared implementation, so a fix or change in how labels are made applies to every dialog at once.

Both dialog files have a local Label(parent, name, dutch, buddy). It creates a QLabel with text from KTexts.GetText(name + ".Caption", dutch), sets the object name to name and calls setBuddy. The shared controls file already has a templated Control<TControl>(parent, texts, name, dutch) in its anonymous namespace. I'd rather reuse that than add a third copy of the lookup. So I add a public MakeLabel(parent, texts, name, dutch, buddy) that calls Control<QLabel> and then sets the buddy. The header needs forward declarations for QLabel and QString.

I keep each dialog's Label as a thin wrapper that passes KTexts. That way no call site has to change. I still need to confirm that Control uses the same ".Caption" key and sets the object name, or labels could change text or become unfindable by name. A null buddy just goes to setBuddy as before. A test should check, for labels in both dialogs, that the text, objectName and buddy match what they were before.